Tests and test fixtures currently reach into the document and write its public FTreeModified field directly. The tree-modified state should only be read and changed through the document's public interface. That way the field can become private, and any bookkeeping tied to the flag cannot be bypassed.

Right now the undo/redo test clears doc.FTreeModified by assigning it, runs undo, and then reads the field to confirm that an undone step counts as a change to save. The window fixtures do the same in their destructors: they reset frame->document().FTreeModified to false alongside the editor's modified flag. Every one of these places depends on the raw member. So once the document hides that field behind a setter and a getter, this code stops compiling, and it never goes through whatever logic the document attaches to the flag.

I'm switching these uses to setTreeModified(false) and treeModified(). I'm not keeping a public alias. The goal is for nothing outside the document to touch the member, so tests should go through the same interface as production code. The assertions keep their meaning. Undo must still set the modified state, and redo must still restore the after state. Other direct readers or writers of FTreeModified elsewhere in the project probably need the same treatment, and a search for the old name should find them.